Invoices can be saved, but they cannot be printed on paper yet. An invoice needs to be printed by filling the folder's invoice template with its header, client, lines, totals and amounts in words, and writing the result beside it as the print file. A stale print file must never be mistaken for the current invoice. This matters because every copy printed comes from that file.

The invoice class has the saved document's data and look-ups by key, but it has nothing that turns an invoice into its RTF print. I am declaring the print entry point, imprime_fact, which takes the working folder. It looks up kPlantillaFactura there, matching the name without regard to case, and fills it into kImpresionFactura. When the template is missing, it returns false and truncates the print file rather than leaving it alone, so that an earlier invoice's print cannot go out. A write failure raises, because a half-written print is worse than none. The values come from valores_impresion, a ValoresRtf, which I only forward-declare here. Its line cursor advances after each template line holding "importe", or "importe_g" on a taxed line, or "importe_e" on an exempt line.

I am also adding per-line accessors for description, amount and taxed flag. They return empty, 0 and false for any index outside the lines, including negatives. Tests should check the filled output against an expected RTF that includes braces and backslashes, the empty file when there is no template, and these out-of-range defaults.